When an element references a data file by name, its model text writes the name bare, as in "FILE := ref.mdx". A name containing a blank, a "-" or a "," then stops being one value. Referenced file names should be written quoted, the same way the names of files the elements write themselves are quoted, so that any usable name survives.

In the file-reference mode (0x4000), the model text for elements such as LT_LIP, LOOKUP2D and DEADTIME gives the name unquoted, e.g. "FILE := ref.mdx". With no referenced files it even gives "FILE :=  ", with nothing after it. The mode where the element writes its own file already quotes it ("FILE := \"@FILE\""). I'll put the quoted form in one shared helper that every builder calls, so the elements can't drift apart, rather than patching the quotes into each format string.

An empty name then becomes "FILE := \"\"". A name that contains a quote can't be quoted cleanly, so the pages have to refuse it with a message; I should check that they do. The expected texts in the data-pairs, lookup-table, dead-time and example-host tests now need the quotes. A test should also pin down that a name like "data-1.mdx" or "a,b" is stored as one quoted value, and that a name with a quote is rejected.